Once a user switches the program to another language in Software Options, there is no way back to English unless an English language file happens to sit in the LANGUAGE folder. With no language files at all, the dialog shows no choice. English is built into the program, so it should always be offered, listed first. Choosing it should work without any file, ask the usual confirmation, raise no error, and survive a restart. A file named "english" should count as that same choice, not appear as a second entry.

Right now the options dialog builds its language slots only from the .lng files found in the language directory, in name order. A folder with Deutsch, english, Espanol, Francais, Italiano and Nederlands fills the first page with those names exactly as the files are spelled, lowercase "english" included. An empty folder leaves every L_L and I_L slot hidden and no paging buttons. English is the built-in default, which the program already falls back to when a chosen file has been deleted. Yet it cannot be picked directly. A user who chose Italiano and has no English file is stuck in Italiano.

I want the built-in English to be a permanent entry at the front of the list. SL_Languages gets "English.lng" as its first element, so L_L[0] always reads "English" and the file-based languages follow from slot 1. This keeps every existing place that maps a slot to a name working: the slot's name is still the language name, and the click handler still works from the list. I'm not special-casing English in the rendering. Treating it as one more list entry means paging, flags and the selected-language label all come for free. A file whose name matches English without regard to case must not add a second entry; it merges into the built-in one. That is why the seven-file case now shows English, Deutsch, Espanol, Francais, Italiano and Nederlands on the first page.

Picking English must not depend on a file. When the English entry is chosen, the handler should restore the default strings rather than try to load English.lng. It still asks the usual confirmation question, and with OK the choice is saved as "English". When the file is absent it must show no error box, and it must not create an English.lng as a side effect. On restart the saved "English" has to resolve to the built-in strings too. The existing path for a deleted language already lands on English, so I expect to reuse that route.

Flags follow the same rule as for any other entry. The dialog looks for English.bmp, falls back to DefaultFlag.bmp, and hides the picture if neither is usable while the name stays visible. In the flag test every index moves up by one. English, Deutsch and the unreadable Espanol picture show the default flag, and the real red flag now sits at slot 3.

LangClick is 1-based against the slots. Every test that clicked "the first language" has to move to the next index: the deleted-Italiano case, the failing-change case, and the integration tests that expect SL_Languages to be exactly one file. The Italiano suite's helper becomes a general pick by slot. That way it can also choose English back, expect exactly one question, check that Language_Sel and the saved setting become "English" with no file written, and check that a restart stays English.

The tests should pin down several things. With no files, slot 0 is shown as "English" and slots 1 to 5 stay hidden, with no paging. Clicking the empty slot 1 shows nothing. Clicking English with a yes answer leaves Language_In_Use at "English" with no error. In the seven-language list, English comes first and appears only once. The flag fallback order must hold with English occupying slot 0.